With several connections, duplicate suppression keeps, for every security, a copy per connection of most of its stored book: the volumes, prices and totals of all ten levels plus the extension. That copy is large, each connection keeps it in its own vector, and each comparison walks memory scattered across connections. Forgetting a connection's copies on a new stream or at its end also clears a whole vector. I want the held copies compact and close together, with the same delivery decisions as now.

Today SnapshotKey copies the QL_AB_Sec bytes up to nAskOrders into a char array, beside the volume, turnover, date, time, match and trade count. It marks itself held with nHeld. The comparisons memcmp byte ranges of that array and pull the settlement price out of it with memcpy. Each Connection keeps a std::vector<SnapshotKey> by security. So TakeSnapshot, looking at every other connection's copy of one security, touches a distant large key per connection, and BeginRun and EndConnection clear whole vectors.

The comparisons only ask whether the levels, or the trade count with turnover, totals and averages, changed, so I keep those as two 64-bit digests. I can get them from std::hash over a string_view, which is probably 64-bit on our targets; that needs a check. The levels are one contiguous run, from nAskPrice to nAskOrders. For the trades digest I build a zeroed local struct so that padding hashes the same every time. Volume, date, time, last price and settlement stay as plain fields because they are ordered or read directly. The key then fits in 48 bytes, which a static_assert pins. A collision would hide a real change with a chance of 2^-64, which I accept. The keys move into one vector by security, each entry holding every connection's key side by side. Instead of clearing, a connection bumps its keyEpoch. A key counts as held only when its nEpoch matches, and the epoch skips 0 on wraparound.

Tests should check three things. A change in any level volume or price, or in turnover or nMatchItems, still counts as newer. Equal books do not. After a stream anew, the other connections no longer see that connection's old keys.